When no system mixer is found, the mixer sliders are disabled, and the reason appears only in a tooltip, so users who never hover see dead sliders with no explanation. The sliders' name labels should state that no mixer was found, while labels stay unchanged when a mixer exists.

At present, CMixerSliders disables its sliders when the mixer is missing and puts UnavailableTip() on them as a tooltip. The test already checks that missing.Available(audio::MixerLine::Master) is false. The explanation only appears if someone hovers over a disabled control, and many people never do. I will give the widget a SetLabels call that takes the QLabels naming the Master, Wave and Mic sliders. When the mixer is missing, it appends ": no mixer found" to each label's existing text. When the mixer is present, it leaves the text alone. This is better than putting a separate status label under the group, because the labels already sit next to the sliders they describe.

Callers probably don't always have all three labels, so any of them can be nullptr and must be skipped. The test should pin three things. A missing mixer turns "Master" into "Master: no mixer found", and the same happens for "Mic". A working widget leaves "Master" unchanged when given a single label plus two nulls. I still need to check where the sliders are built to wire in the real labels. Calling SetLabels more than once should probably not stack the suffix.